When one of the parameterized record-size conversion tests fails, or when its parameter is printed, googletest shows the case struct as a dump of raw bytes. The readable case name is not shown. Each case should print as its name, so a failure points straight at the case that broke.

The test file runs three parameterized suites, ConversionCases, RefusedCases and FailureCases, through TEST_P with WithParamInterface over the structs ConversionCase, RefusedCase and FailureCase. Each struct has a name member such as "read_only_document" or "new_kind_without_layout". googletest does not know how to print these structs, so when it reports a parameter it falls back to a hex dump of the object bytes, which tells a reader nothing. The fix that gtest is built for is a PrintTo overload for each struct, in the same namespace, that writes c.name to the stream. I prefer that to defining operator<< on the structs, because operator<< would change the types' interface outside the tests. A custom name generator passed to INSTANTIATE_TEST_SUITE_P only affects test names, not how a failing parameter is printed.

Each overload is declared before the suite that uses it, right after its case array. The old-version import tests in another file have the same problem with ImportCase and get a matching overload. The check here is simple: a failure message should show the case name.